Drawing a memo object copies its whole text into the drawing control on every paint. A memo can hold tens of millions of characters, so each repaint copies all of them, which costs time and memory for nothing. The character formats and format indexes are already lent to the control and handed back afterwards. The text should be treated the same way. The record must still get its text, formats and indexes back however the drawing ends, including when painting throws, so that a failed paint never leaves a memo empty.

In DrawTextObject the memo branch builds a drawing-only TQxTextControl and sets tc.TextBuffer from Rec.Text.value_or(""), which is a full copy of the string. CharFormats and CharFormatIndexes are moved into the control. After LayoutAndDraw returns they are moved back, and only if the record had them or the control created some. That return path is the only way they come back. If LayoutAndDraw throws (from a measurer, an allocation, or anything else), the record keeps moved-from, probably empty, vectors. Moving the text in the same way would put the text at the same risk.

I want to move the text in as well, and to give everything back from a small local struct's destructor, built right after the control. Destructors run in reverse order, so the struct is destroyed before tc and the buffers are still alive when it moves them back. The text only goes back if Rec.Text was engaged. An absent Text stays absent: the control then starts with an empty buffer, as value_or("") gave before. The format lists keep their current rule, going back when the record had them or when the control grew them, for example a first format for a text that had none. A hand-written guard is cleaner than try/catch with a rethrow, and it also covers the normal return without duplicating the code.

A test should paint a memo, throw partway through, and check that the text and formats are still intact. A measurer that throws, set through the drawing measurer hook, is probably the simplest way to cause that. A second test should check that repeated paints leave the record unchanged and draw the same pixels.